Three things the emulated package does differently from the real one. A bill added without terms or a due date is due on its own date, when it should fall due after the company's "days bills are due" preference. A taxable sale whose customer has no sales tax item gets no tax item at all, when it should take the company's default one. And a transaction that others depend on can still be voided or deleted: for example, a partly paid bill, or a credit memo that payments have drawn on. That leaves receivables and payables out of line with what customers and vendors owe. The package should refuse these with its own "in use" errors instead.

`DueDateFromTerms` looks up the standard terms by the `TermsRef` ListID and takes their `StdDueDays`. When there are no terms it uses zero days, so a bill without terms falls due on its `TxnDate`. I'll split the two cases. If the record names terms, I keep the lookup, and a reference that matches no terms still gives zero. If it names none, I read a per-kind preference path below the preferences record. Only bills set that path, to `PurchasesAndVendorsPreferences/DaysBillsAreDue`. The path has to live on `TxnKind` and not in this shared function, because invoices and the other kinds with a `DueDate` should keep falling due on their date. A missing preference probably reads as an empty string, which `WholeNumberOf` should turn into zero, but I want to confirm that. An explicit `DueDate` still returns early.

For the default sales tax item, the sales kinds' `complete` hooks need to know whether a sale is taxable. That test already exists inside `SettleLines`: no customer sales tax code counts as taxable, or the code is looked up with `IsTaxable`. I'll pull it out into a shared `SaleIsTaxable`, declared in the header, so that `SettleLines` and the new default-tax-item code cannot drift apart. Duplicating the expression in the sales file would invite exactly that.

The larger gap is delete and void. `Target` only checks that the type is supported and that the TxnID exists. I'll add an `InUse` check. A record is in use if it carries `LinkedTxn`, which covers payments and credits applied to an invoice and payments that took a credit memo. It is also in use if it has its own `PaymentLineRet`, which is how a bill or vendor credit reports its payments. Finally, it is in use if any stored transaction of any kind, found through `KindsByWord`, lists it by TxnID in a `PaymentLineRet`. That last check is a full scan, which is acceptable at this data size. A received payment's own applications should not hold it, because deleting it takes them back. I believe those are stored under a different element than `LinkedTxn`, so the check leaves them alone, but I'll verify that. The refusal reuses the package's codes: 3170 for a void and 3171 for a delete. The message reads "An error occurred when voiding/deleting the <Type> \"<TxnID>\". QuickBooks error message: This transaction is in use.". The type word gets a space before each inner capital, so "CreditMemo" becomes "Credit Memo".

Since `Target` now needs to know whether it is voiding, both for the code and for the message verb, I'll pass a bool. `Target` then picks `KindsByVoidType` or `KindsByDelType` and the matching type element itself. Passing the map, the element name and a flag would be redundant.

One knock-on effect is in `VoidTxn`. It skipped zeroing "reported" lines, the plain lines no request gives, such as a bill's payment lines, because those report other transactions. A record with a `PaymentLineRet` is now refused before it gets that far, so the skip has nothing left to protect. I'll remove it, so a void zeroes every line.

For tests, the existing case that voids bill 80000321-1032530400 with success changes. That bill is partly paid, so the void must now return 3170 and a delete must return 3171. A new table should cover three bills: one without terms, due ten days after its date under the sample company's preference; one with Net 15, due fifteen days after; and one with its own due date, which keeps it. For sales, it should cover an invoice, sales receipt and credit memo for a customer without a tax item, each picking up Ohio Sales Tax at 5.75%; a sale that names its own item, which keeps it; and a non-taxable customer, which gets no item and zero tax.